The tokenizer accepts some values that IfcOpenShell then reads differently from what the file says, so the check passes files that come out wrong. A real too small or too large for a double is read as 0 or infinity. An escape of the NUL character is kept, and anything reading the text as a C string stops there. "\PF\" is taken as the "\F\" directive, and the earlier code page stays in force. These should be refused with a clear message. "\S\'" is valid (0xA7 in ISO 8859-1) but is refused today, and should be accepted. Callers also need a problem's wording and its line as separate values.

Today `Fail` joins the problem and its line into one `problem_` string, "… (line N)". The only exception is text cut short, which is named by its section. Nothing keeps the two parts apart. The reader is growing messages that name the instance, class and attribute, so it probably wants the tokenizer's wording and line separately to phrase them its own way. I will have `Fail` also store the plain problem and the line, and add accessors in the header next to `Problem()`.

For reals, `Number` checks only for integers that are too large and for numbers that run on into letters, digits or points. A real like 1.E400 or 1.E-400 passes, although the library turns it into infinity or 0. Calling strtod on every real would be costly. It would also depend on the locale, since a comma locale changes what counts as the decimal point. So I first work out, from the text alone, the power of ten of the first nonzero digit. If there is a nonzero digit before the point, that power is the count of digits after the first nonzero one up to the point. If not, it is minus one more than the zeros after the point. The exponent is then added, capped at 100000 in magnitude so a long run of digits cannot overflow. Only when the power falls outside the open range from -300 to 300 do I ask strtod_l, with a C locale created once, whether the value came out as 0 or infinity. If every digit is zero, the file really says 0 and nothing is refused, whatever the exponent.

The edge cases I care about are these. 0.E-9999 is zero and must pass. 1.7E308 and 1.E-307 are near the limits but still held. 4.9E-324 is a subnormal that strtod returns as nonzero, so it passes too. The scan assumes the span is a real as scanned: an optional sign, digits, the point, digits, and an optional E with sign and digits. It steps over the point without looking at it, which holds because only `Kind::Real` reaches the check. The check runs before the run-on test, so I should still confirm it cannot misread a span that the next line would call malformed.

The escapes need three changes. A `\X\` escape with value 0, or an `\X2\` or `\X4\` unit of 0, now fails with "a text in it holds an escape of the NUL character". The same message is needed from two places, which is why it goes in `NulEscape`. `\PF\` gets its own refusal, because IfcOpenShell passes over it and keeps the old page. Quietly switching to page F would leave the check and the library disagreeing about the text. `\S\'` was refused on the view that a quote there would be read two ways. But ISO 8859-1 defines 0xA7 there, so I drop that exclusion. The page check still applies to it.

The header gains declarations for the two new private helpers and the two stored fields. I add `<locale.h>`, `<stdlib.h>`, `<algorithm>` and `<cmath>` for `newlocale`, `strtod_l`, `std::min` and `std::isinf`. `strtod_l` and `newlocale` are POSIX rather than standard C++, so portability to other platforms still needs a look.

Tests should accept reals near both limits, including the subnormal and the zero with a huge negative exponent, and should accept `\S\'` inside a text. They should refuse a real that overflows and one that underflows to 0. They should refuse `\X\00`, an `\X2\` escape carrying 0000, and `\PF\`. Each refusal should be named by its own message and line.